The serial filter's SQL builder turns the condition grid into a WHERE fragment. It creates a lot of throwaway strings as it goes. Each row adds pieces by chaining string literals and column names into temporary strings before appending them. At the end the whole result is copied several times to add the outer parentheses. For large grids, and for filters that are rebuilt often, this is wasted allocation and copying. I want the builder to do far less of that work. The SQL text it produces must stay exactly the same, character for character, in every branch.

Right now `Composer::run` and its helpers write into `m_sql` with `QStringLiteral` pieces joined by `+`. In `appendEmptyTest`, something like `QStringLiteral(" or ") + c + QStringLiteral("=0)")` first builds a temporary QString and only then appends it. The default case builds a five-part temporary. `m_sql` itself starts empty and grows one piece at a time. After the loop, the trimmed text is wrapped twice by a small loop, and each pass makes a new string from `" ("`, the text and `") "`. None of this is wrong. It is simply more allocating and copying than the result needs.

I plan to make every piece go straight into `m_sql`. I'll add a small variadic member template that appends each argument in order, using a fold over `m_sql.append`. Then a branch like the non-empty default case becomes one call with the literals and `c` as arguments, and no intermediate string is built. Chaining `+=` would also work, but it is noisier. Leaning on QStringBuilder would still build an expression first and tie the code to that feature. The helper reads close to the SQL it writes. For the literals I'll switch to `_L1`, which means adding a `using namespace Qt::Literals::StringLiterals`. These pieces are plain ASCII, and appending a Latin-1 view needs no QString object. I still need to confirm the project's Qt version has `_L1`.

To cut the growth reallocations, I'll reserve room in `m_sql` once, at the first row that has a field, sized as `rows * 48` with a `qsizetype` cast. Reserving there and not before the loop means an empty grid, which breaks out at row 1, allocates nothing. The 48 is only a guess at a typical row. If it's too small the string still grows normally, so the output can't change.

For the ending, the two wrap passes give `" ("` + `" ("` + text + `") "` + `") "`, which is `" ( ("` + text + `") ) "`. I'll reserve `text.size() + 8`, exactly the length of those two literals, and append the three parts in one go. The old loop stopped when the text was empty and returned it unwrapped. I'll keep that with an early return of the empty trimmed text.

Some spots need care while converting. The ternaries must keep both arms as the same literal type, so `" ("_L1 : " "_L1` and the nested ones in the storage-check branch stay `QLatin1StringView` on every side. Spacing differs between branches, for example `" <> '' )"` versus `"<>'' )"` versus `"<>'')"`, and I must copy each one exactly, not tidy it up. The same goes for `"'%"`/`"%'"` in `appendPattern` and `" ("`/`"''"` in `appendList`. Any other file that builds these strings in the same style probably deserves the same treatment, but that needs a separate look.

A test should pin the exact output before and after. It should cover `SerialUse` off with `m_storageCheck` on and off, and text and numeric kinds for both the empty and not-empty tests. With `SerialUse` on it should cover data types 0, 4, -10 and the default group with its `'*'` checks. It should also cover a LIKE pattern with and without `%`/`_`, an empty and a non-empty list for text and numeric fields, and multi-row grids joined by the connector. The outer wrapping should read `" ( (" … ") ) "`, and an empty grid should still yield an empty string.